Plug-in vendors show up poorly. Right now each bundle only carries the raw vendor text from its Info.plist, and nothing turns that text into a clean name. "Universal Audio, Inc." and similar spellings of one company do not line up, generic placeholders look like real vendors, and copies of the same plug-in can disagree. I want one consistent vendor name used everywhere the app shows, groups or sorts by vendor. Updating the naming rules should also fix plug-ins that were already scanned, with no rescan. Where a vendor has its own manager app installed, it should be possible to reach that app.

At the moment this header offers a single thing in namespace Vendor, raw(const QVariantMap&), which pulls the raw vendor text out of a bundle's Info.plist. Display code has nothing that normalises that text. So spelling variants, punctuation and placeholder strings go straight to the UI. I want scans to keep storing only the raw text and to work out a display name whenever one is needed. That way a change to the name tables also applies to plug-ins already in the saved scan data. The alternative would be to normalise once at scan time and store the result, but then every table edit would need a rescan, so I'm not doing that.

I'm adding a key() form: lower-case, keeping only letters and numbers. Lookups go through that key into a generic() set of "no vendor" keys and a names() table that maps keys to display names. displayName(raw) returns empty when the text names no vendor, and hasDisplayName(QStringView) lets filters ask cheaply without building a string. For a plug-in that has several copies, the display name is the first non-empty name in list order, which keeps it deterministic. To derive the raw text, I take the second non-empty dotted piece of CFBundleIdentifier, or the whole identifier when it has fewer than two pieces. When that piece is generic, I fall back to the holder named in the copyright or get-info string. fromIdentifier() lets the scanner skip reading the copyright texts when the identifier is already enough. I'm splitting the Info.plist values into an InfoTexts struct so raw() can be tested without building a plist map. Values that are missing or not text become empty.

Callers that group or sort by vendor still need a look so they can switch to displayName(). For manager(), I have to find the spot where a Workspace can look up installed apps by bundle identifier. Tests should cover key() on punctuation and case, an identifier with empty pieces like "com..x", the copyright fallback when the piece is generic, the first-match rule across copies, and manager() returning none when the vendor's app is not installed.